make-patcher handles only IPS today, and IPS cannot describe files of 4 GiB or more. The help for --modified even says the modified file may differ from the original only below 16 MiB. We want make-patcher to take and produce BPS patches as well: build a patcher from a stub plus a BPS patch, and create a BPS patch from an original and a modified file. Inputs of any size, including 4 GiB and more, must work. Output handling must behave as it does now: no half-written patcher, no clobbering of the author's own files, and devices such as /dev/null still accepted.

Right now the input helpers only offer read_input, which pulls a whole file into Bytes. PendingOutputs::add writes an output out of a list of in-memory ByteSpan pieces. Both are fine for IPS, where everything sits below 16 MiB. Neither works for BPS on multi-gigabyte originals and targets: the inputs cannot all be held in memory, and neither can the patch made from them. So I need two ways to reach an input without loading it. map_input hands back a platform::MappedFile, and open_input hands back a platform::File for reading at positions. Both must raise the same role-naming ToolError messages that read_input raises.

The patch being made needs somewhere to live while it is built, and so does the patched result I produce to check it. I'll add a ScratchFile that owns a created-empty file and deletes it in its destructor whatever happens, so a thrown error leaves nothing behind. It goes beside the output under the partial name plus a suffix, which keeps it on the same volume. When the output is a device there is no sensible "beside", so it falls back to the system temp folder. It can't be copied, because two owners would both delete the same path.

To get that scratch patch into the final output without loading it back, add gets an optional FileRange tail: the in-memory pieces go first, then a file region copied one COPY_BLOCK (1 MiB) at a time. The default-empty tail keeps the existing IPS callers unchanged. The comment on OutputPlace::ours now mentions "BPS1", but whatever code decides that an existing file counts as ours still needs a look to confirm it recognises BPS files.

Tests should cover the following:
- A tail is written after the pieces with the bytes intact across a block boundary.
- A zero-size tail writes nothing extra.
- Scratch files disappear after a throw.
- A device output puts its scratch file in temp.